Identifying a space group from a bare list of symmetry operators, and carrying the reference setting's Wyckoff positions into that group's setting, does more work than it needs to on every call. That cost repeats across every operator list processed. The answer must also be a pure function of the set of operators. The same operators given in a different order, or with duplicates, should produce the same Hall symbol and the same Wyckoff representatives. The "tidiest" choice of setting transformation should not be swayed by floating-point noise or by translations that are only whole cells away.

Today `identify_type` turns every operator into an `Op` with its translation in 1/den, pushes them all into a vector, sorts it, and removes duplicates. It then walks the sorted runs to check that every rotation has as many translations as the identity has. It takes the first operator of each run as the representative, and takes the lattice from the identity's run. The result does not depend on order, but it costs a heap vector, a full sort of up to every operator, and a second pass. I want the same grouping without the sort. I will bucket operators by rotation as they arrive and keep only the distinct translations in each bucket.

The plan is to encode each rotation as one integer key, base 19 over the nine entries offset by 9. An entry outside -9..9 cannot be encoded, and I reject the list there, since no real rotation of a space group has such an entry. A small fixed open-addressing table of 128 slots, indexed by the top bits of a multiplicative hash with linear probing, maps keys to at most 48 rotation classes. Each class holds up to `max_lattice_points` translations, and a repeated translation is skipped with a linear find. A 49th rotation, or more translations than lattice points, means the list is not a group, so I return false early. This also lets me stop reading a bad list sooner than the old code did.

Order independence is the point to guard. Classes arrive in input order, so I sort them by key afterwards. I also sort the identity's translations to form the lattice, and each representative uses the smallest translation of its class. That is the same choice the old sort made, because it ordered by rotation and then by translation. The key grows with the entries in row-major order, so sorting by key should give the same rotation order as comparing `Mat3i` directly. The identity class must exist, and every class must have exactly the identity's count, as before.

In `tidy`, each candidate transformation is currently normalized before it is scored, which is wasted work for the candidates that lose. I will score the raw candidate and normalize only the winner. The score has to read the same either way. So in `untidiness` the translation term becomes the distance of each translation from the nearest whole number, not its absolute value, and a shift by whole cells no longer counts against a candidate. The count of off-identity entries also needs a 1e-9 tolerance, so that a quotient like 0.9999999999 does not count as a change. Otherwise ties between equivalent candidates could break differently depending on rounding. This does change which candidate wins when a translation is near a whole number from below, and I accept that as the tidier choice.

Nearby costs belong to the same job. Carrying positions parses every reference representative text on every call. Splitting that parse out means I can read it once and cache it per group number. Resetting the whole `Wyckoff_Type` also copies a large table, while clearing just the entries in use is enough. Both of those live in other files.

The test should set the group twice, once from the list and once from `s.complete()` in its own order. It should assert no error, the same setting, an equal Hall symbol, and equal first orbit entries for each Wyckoff position. That pins down that both the operator grouping and the tidy choice are independent of order.